When searching for a JVM using the platform JVM path hints, the launcher tries to skip a JDK home it has already checked. A home reached once with a trailing "/" and once without is treated as two different homes, so the same JDK gets verified twice. That means a wasted JVM launch and duplicate log entries. One directory should be checked only once, however it is spelled.

In verifyWithPlatformJVMPaths I walk the directories from PlatformImpl::getPlatformJVMPaths and turn each into a home with homeFromPathDirectory. I remember every home in homesTried and skip a directory whose home is already in the list, using contains(), which compares exactly. Several PATH entries, such as /bin, /usr/bin and the JDK's own bin, can resolve to one JDK. Depending on how each is resolved, the home can come back with or without a trailing "/". So "/opt/jdk" and "/opt/jdk/" both miss the check, and verify() runs twice. I don't want to change homeFromPathDirectory's output. The logged home and the string passed to verify() should stay as they are, and other callers may rely on that form. Instead I'll compare a normalized key: the home with one trailing "/" dropped.

The root "/" must stay "/", not become empty, so I only trim when the length is more than 1. I trim a single slash only. Doubled slashes or symlinked paths would still count as different, which I accept. Both the lookup and the push_back into homesTried must use the same key. A test should feed two path directories that lead to one home, one spelled with a trailing "/" and one without. It should pin down that verify runs once and that the "Checking JVM at" line appears once, and that "/" is still deduplicated against itself.